Choosing a sound device on the transmit command line now needs the device's full name exactly as listed, including the trailing "(hw:N,M)" part, which can change between boots. Users want the name without that suffix to be accepted too. They also want any unambiguous start of a name to be accepted, so scripts keep working and are easier to type.

Today findDevice in the argument parsing first tries the string as a number, which must be -1 (the default) or a valid index. Otherwise it looks for a list entry whose name equals the string exactly. ALSA-style names carry a "(hw:2,0)" tail, and that tail shifts when USB cards come and go. A stored or typed name then stops matching. The GUI side already strips that tail with a private QRegularExpression helper in SoundDeviceChoice. I'm moving that helper into the audio device list as psk::deviceNameKey, so the command line and the settings dialog compare names the same way, and this code doesn't need to depend on Qt.

The matching order matters. An exact or key-equal match wins at once. Prefix matches are only collected, and one is used only if it is the single candidate. Two devices sharing a prefix such as "USB" give nullopt rather than a silent pick. The number path stays first, so a purely numeric name is still read as an index. Tests should cover: the exact name; the name without the hw suffix; a unique prefix; an ambiguous prefix returning nullopt; an exact match that is also a prefix of another device and still wins; and -1 and out-of-range numbers.